tessmark-cli draws graphs and prints PDFs itself, which ties the whole command-line tool to the painting side of Qt, though most of its commands only read and write files. The drawing commands should run in a separate helper program, while `graph` and `print` behave exactly as before: same output files, same messages on stdout and stderr, same exit status (0 done, 1 failure, 2 wrong usage).

Today the CLI's main file keeps the `print` and `graph` routines, with their QPainter, QImage, QPdfWriter and QSaveFile work, next to the file-only commands. So the tool probably needs a GUI-capable Qt application just to render. I'm moving those routines, and `report`, into a drawing unit that a helper program links. The parsed command struct and the guarded runner move to a shared header so the CLI and the helper parse arguments and map failures to exit codes the same way. The CLI then hands drawing verbs to the helper. On Unix that is probably by replacing its own process, since it now pulls in unistd, errno and cstring. Elsewhere it probably starts a QProcess and passes the streams and exit code through. I still need to check how the helper is found next to the tool, and what the tool reports if the helper is missing or will not start.

The risk is that the hand-off quietly changes what callers see. So the test drives the real `tessmark-cli` binary, with XDG_CONFIG_HOME pointed into the sandbox so user settings cannot leak in, and checks three outcomes. An nsw graph must exit 0 and write a PNG at the default 350×420. An unknown `--kind torque` must exit 2 with "usage:" on stderr. Printing a missing file must exit 1 with the Japanese file-error message, read as UTF-8.